Recomputing the axis range and the channel statistics is slow on full channels. Both walks convert every sample to a value one at a time and re-decide the measurement type and unit for each sample. The statistics walk also checks every sample's time against the calculation window. With many channels of up to the maximum sample count, this shows up whenever ranges or statistics are refreshed. Both should run much faster. The axis limits, averages, extremes and Over/Under flags must stay exactly the same, to the bit, including when sample times wrap past the top of the 32-bit range.

Today RecalcRanges walks each channel up to kCodeEnd. It skips missing codes and calls ToValue for every other sample to track vmax and vmin. The end time is recomputed on every iteration. CalcStatistics does a similar walk: for each sample it computes the time, compares it with calcStart and calcEnd, sums ToValue into a double, and tracks the Over, Under and real-code flags and extremes. ToValue switches on type, unit and mode on every call. That per-sample branching and double conversion is where the time goes.

For the axis, every conversion is non-decreasing in the code. Celsius, Fahrenheit, volt and millivolt are linear with a positive factor, and the shown humidity rounds and clamps at 99. So the value extremes come from the extreme real codes. I plan one integer pass that returns the highest and lowest real code and whether Over and Under occur. Real means not Over, not Under and not missing. I then convert at most four codes. Over and Under go through ValueCode separately, so their mapped values need not sit in order with the real codes. The last time comes directly from the sample count. I need to confirm that CountSamples stops at kCodeEnd and at kMaxSamples the way the old loop did. The pass uses masks and signed 16-bit lanes instead of branches, so it can vectorise.

For the statistics, the order of summation matters. For Celsius, volt, millivolt and the zero of unknown types, each term is (code − 32768) times 0.1f, 1 or 0.001f widened to double. Each term and every partial sum is exact, because a 24-bit mantissa times at most 2^15, added over up to 16000 samples, stays below 2^53. So the factor times an integer sum equals the ordered double sum bit for bit. That integer sum is at most 16000 × 32768 in magnitude, which fits an int32. Fahrenheit and the rounded humidity do round, so they keep the ordered loop. In that loop the conversion becomes a compile-time constant picked once per channel. ToValue itself routes through the same templated conversion, so it cannot drift from the loops. In the integer sum, Over must contribute ValueCode(kCodeOver) and Under kCodeUnderValue. I still need to check that kCodeUnderValue is what ValueCode returns for kCodeUnder.

The time window becomes an index range, but only while the times do not wrap. The old check used u32 arithmetic, so wrapped times compare as small numbers, and an index range would misjudge them. When the last time computed in 64 bits exceeds 0xFFFFFFFF, I fall back to the per-sample check. The index bounds need care. The first index is the ceiling of (calcStart − start)/step and the last is the floor of (calcEnd − start)/step. Both are clamped to the sample count, end is kept no smaller than first, and calcEnd before the start gives an empty range. A zero interval puts every sample at the start time. When no real code is seen, hi and lo keep 0 and 65535 as before.

Nothing outside this code has to change its interface. The speed-up depends on the conversions staying monotonic and on the exact-factor argument staying valid if a factor ever changes.

A test should compare the new results with a plain per-sample walk through ToValue. It should check the axis limits and the statistics over random codes with scattered specials for each type and unit. It should use a window whose edges fall both between and on samples, start times that wrap past 0xFFFFFFFF, and a full channel at code 0, which is the largest integer sum.